When the emwidth table has a bad line, the reader prints only "Wrong format table <name>". It does not say which line or what is wrong with it. It also accepts a non-integer such as "200.0", or an out-of-range value, in the integer excitation column. A read error is treated as a normal end of file. Messages should identify the line and the problem, keep the existing wording, and stop treating failures as success.

Right now read_emwidth_table scans each line with sscanf and a "%d" for the excitation column. On a short scan it calls report_wrong_format(cfg.name), so the user never learns which line failed. "%d" quietly takes the 200 out of "200.0" and hands ".0" to the next %lf, so the line still counts 8 and goes into the wrong cell. A value past the int range wraps onto another cell. When fgets fails, the loop just ends and the function returns true. I'll give LineReader the table name, so it can report read errors itself and expose failed(). The function will then return !reader.failed() instead of true. The shared helpers (count_mismatch and the reader-based report_wrong_format) add a "<name> line <n>: ..." line after the old message, which scripts still match on.

For the integer column I'll put %n before and after the %d to record where its digits start and stop. integer_field_problem then checks that the field ends right there and that strtoll fits it in an int. I prefer this to parsing the column as %lf and then checking it is integral, because the byte positions let the message quote the exact text. The required conversion count stays 8, since %n conversions are not counted. Tests should cover "200.0" as column 2 being not an integer, a value like 99999999999 as outside the integer range, a short line reading "expected 8 numbers, read n", a blank line counting as read 0, and a read error returning false.